A stream can announce up to 65535 children for a box, whether at the top level or under a node, while far fewer actually follow. Loading such a stream should still end with a read error and keep the nodes read so far. But today memory seems to be reserved from each announced count as given. In a deeply nested chart where every box overstates its count, that adds up to about half a megabyte per box. Untrusted or damaged input should never make the chart grab memory far beyond what the stream itself could describe.

When the reader meets a child count, it probably sizes that node's child list straight from the 16-bit value before reading any children. For a single box that is harmless even at 0xFFFF. In a chain, though, every level makes its own reservation, and a deep chain where each body claims 65535 children reserves that capacity at every depth. The read error only comes at the end of the stream, after all those reservations are made. The same thing probably happens to the top-level list, which is sized from the count that follows the root text.

An announced count is an upper bound the stream makes no promise to meet. What the stream can prove is how many boxes still fit in its remaining bytes. Each box needs at least its fixed record plus the 16-bit text length and the 16-bit child count. In the test streams that is the 13-byte record followed by two two-byte fields. So I want the reservation capped at whatever the unread bytes can hold, while the read loop still runs up to the announced count and stops with EReadError when the data runs out. Honest streams keep the benefit of reserving up front. Overstated streams reserve only what their own size allows, so total reservation stays in proportion to the input.

I considered two alternatives. One is to drop the reservation and let the list grow as children arrive. That would fix the memory use, but it throws away the one-step sizing for well-formed charts, including the largest legal child lists. The other is to reject any count that the remaining bytes cannot satisfy before reading on. That breaks the behaviour the existing malformed cases pin down, where nodes read before the failure are kept. Capping the reservation changes nothing that the tests can observe, apart from memory.

The edge cases are shaped by the order in which things happen. A node is added, and becomes the selection if it is first, before its text is read, so a child whose record is missing still counts as created. With an empty remainder the cap must come out as zero, not negative. The cap should use the same bytes-left figure the reader already checks against, so the two can never disagree.

I am adding a malformed case, NestedBoxesAnnounceMoreChildrenThanFollow. The root has no text and announces 0xFFFF top-level nodes. A box follows that announces 0xFFFF children, then a second box that does the same, and then the stream ends. The expected count is 3: the two boxes, plus the first announced child of the inner box, which exists though its record is missing. The read must still raise. Next to it, the deep-chain tests get an overstated variant of ChainStream in which every body announces 0xFFFF children. There I check the throw, a count of kDepth + 1, and the fully expanded chart height. Without the cap, that stream is exactly what makes the reservations pile up across the whole chain.

While touching this file I am also reflowing its parameter lists, expectations and single-statement loops to the project's formatting, and the deep-chain file gets the same treatment. None of that changes behaviour: the existing cases and their expected bytes stay exactly as they are.